When an answer field's value does not fit its record type, the panel still shows it as though it did. A 5-byte Decimal shows as 0, "2561" shows as the time 25:61, and letters in an amount get a decimal point. Nobody can tell a real value from a misread one. Such a value should appear as text, with a short reason why the type could not show it.

Today BytesToInteger returns 0 for an empty input and for one longer than 4 bytes, so the caller cannot tell "the value is 0" from "this could not be read". ShowDate hands back the text unchanged when ReadDate fails, which looks just like a date passed through as-is. ShowTime only puts in colons and never checks the hours or minutes. The display helpers hide these failures, so the answer decoder cannot report them. I am adding variants that report failure as nullopt: IntegerOfBytes, ShowValidDate and ShowValidTime. BytesToInteger and ShowDate become value_or wrappers around them, so current callers keep their output. I am not adding a separate "is valid" predicate next to each one, because that would parse the value twice and the two checks could drift apart. I am also giving the 4-byte limit a name, MaxIntegerBytes, so the reason message can quote it. I split the clock year into CurrentYear so that a caller without an explicit year goes down the same path.

ShowValidTime accepts only a shown form of length 5 or 8. Each pair must be digits, parts must be separated by ':', and the limits are 23, 59 and 59. The decoder then needs a shown-value result that carries the reason text, and an empty value should never give a reason. Tests should pin down the boundaries: exactly 4 bytes reads and 5 bytes does not, "2359" passes and "2561" fails, letters inside a time fail, and an invalid date gives back the original text. They should also check that ShowAnswerValue's output does not change.